A linter is being built on top of the assembler. It needs to see every statement as it is encoded: the source line, the mnemonic or directive, the parsed operands, the parse result and the program counter. Today encoding gives no such view, so the linter cannot examine statements without re-parsing everything itself.

Today the full encodeLine takes an EncodedWord out-parameter. It walks the assignment keywords, finds the mnemonic, then calls parseOperands. After that it either reserves four bytes for an uncertain word or writes the word. Nothing outside can see the parsed OperandList or the parse result. assembleLine goes through the shorter overload or, when given a StatementReuse, through reuse->encode. I want an optional StatementObserver pointer on encodeLine. Right after parsing it receives the state plus the line, position, found->index, operands, parse result and pc. It fires before pc is advanced, so the pc it carries is the statement's own address. A callback keeps the encoder free of linter logic. Calling it only after parseOperands means even failed or uncertain parses get reported.

assembleLine needs an observer parameter that defaults to null. It is threaded into the full encodeLine with a local EncodedWord. When no observer is given, the existing short call stays. The reuse path is still taken first, so the observer does not fire there; the linter should run without reuse. The linter probably also wants a discarding OutputFile so writes are counted but not stored. Tests should pin down that the observer is called once per encoded statement with the pre-advance pc, that it sees DIAG_UNCERTAIN results, and that output is unchanged when no observer is passed.